Some of the source does not match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and the brace initializers and trailing comments in the main state struct are aligned inconsistently. Running the project's formatter over these files changes them. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that later diffs show only real edits.

In the main state struct, the two thirteen-entry arrays GebuehrenAktiv and GebuehrenSichtbar have continuation lines one column off from the opening brace. Their values are also not padded into aligned columns. The comments after Tarif96 and Gueltig do not line up with the comment on Liste. The formatter would column-align the array entries, indent the continuation under the brace, and pad the short trailing comments to match the longer one. I keep every value exactly as it is: the true/false sequence for each zone index and both string members stay the same. Only the whitespace changes.

The same pass touches other files. Over-long signatures such as BesterKandidat, Sortierschluessel and UebersichtRechnen wrap their parameters onto continuation lines. One-line bodies like ZeilenHoehe are expanded, and single-statement for loops in the layout tests put their body on its own line. I am not reworking any logic by hand, because doing so would mix behaviour changes into a whitespace-only change. The check is simple: the existing tests, including the layout cases and the price overview, should pass unchanged, and running the formatter again should produce no further edits.